The library only builds on x86-64 Linux. On aarch64, including Linux ARM servers and Apple silicon, the shared SIMD kernel code does not compile. That blocks a NEON kernel and any non-x86 build. The kernel internals need to compile cleanly on aarch64 as well.

The `hide` helper keeps the compiler from assuming where vector values live by passing each one through an empty asm with a "+v" constraint. On x86 that means a vector register. On aarch64 the SIMD register constraint is "w" instead, so this shared header breaks a NEON build. I am splitting the constraint on `__aarch64__` rather than dropping `hide`, because the kernels rely on it to keep register allocation honest.

The byte-transpose helpers and `butterfly` are written against x86 unpack shapes, so only the x86 kernels need them. I am putting them under `__x86_64__` so an aarch64 build does not have to compile them. They might not compile there, and if they do they could raise unused-function warnings inside the anonymous namespace. The NEON kernel will need its own transposes. A test should build and run the aligners on aarch64 and check that the scores match the scalar path.